When a workspace creation through POST /api/v1/workspaces is cut short by a crash or power cut, whatever it has already written (folders, configuration, state) stays on disk. The next start then finds a half-made workspace and lists it as real. The same happens when a refused creation fails to clean up after itself, and today that failure is not even reported.

A creation should either finish completely or leave nothing visible. If it ends early for any reason, the next start should remove what it made. The "default" workspace is shared and must never be taken away this way.

Today the creation handler builds the runtime, writes the configuration, then the state, then syncs the new folders. If anything along the way is refused, it calls creationUndo::run, which deletes the written files and the workspace's own new folders and ignores every error. Nothing on disk says a creation is in progress. If the process dies between buildWorkspace and the final sync, the folders and perhaps the configuration are left behind. Discovery presumably decides what exists from those folders, so it brings back a workspace that was never finished.

Removal already solves the mirror-image problem. Before touching anything it writes a durable empty marker in the state root's removal area. Discovery skips marked IDs, buildWorkspace refuses them, and finishRemovals completes the work at start. I want the same guarantee for creation, so I'll generalise that code rather than build a second mechanism. markRemoval and unmarkRemoval become markWorkspace and unmarkWorkspace, each taking an area. removalMarkerPath becomes markerPath(area, id). Creations get their own area beside the removal one, so finishRemovals can tell the two apart and log a different operation.

finishRemovals then handles both kinds the same way. A creation that never finished has nothing worth keeping, so the cleanup is the same as for a removal: move the files away, delete them, drop the marker. Discovery has to skip IDs marked in either area. buildWorkspace gains a forCreation flag: a creation marker blocks every other caller that would build the runtime, but not the creation that owns the marker.

The ordering is the core of it. The marker must be the first thing written, before any folder exists, and it may only be removed after config, state and folder sync have all succeeded. If that final unmark fails, the creation is refused, because otherwise a workspace we had acknowledged could vanish at the next start. creationUndo::run now returns a joined error. If undo could not delete everything, I leave the marker in place and the next start finishes the cleanup. Only a clean undo removes the marker. I'll pull the refusal steps (stop an unregistered runtime's loop, run undo, unmark, write the 500) into one local lambda so every failure path behaves the same.

There are edge cases. "default" is left unmarked, because its folders are shared and its runtime may already be serving other requests. If a start deleted it, that would be worse than leaving a half-written configuration. If the mark itself fails, undo has nothing to undo, and unmarking must not fail just because the creation area folder does not exist. So unmarkWorkspace returns early when the marker is absent.

For tests, I'll add pauseCreation, which blocks at a named step until the server's lifecycle context ends. That makes it possible to simulate a crash at each stage: marked, built, config, state, synced, unmarked. After each, a restart should list nothing, GET should return 404, and the workspace files should be gone, except for the unmarked stage, where the workspace should survive. The existing full-volume test should also check that no creation marker is left behind. A new test should put a plain file where the creation area folder goes. The POST should then fail with "not a directory", and the workspace should be absent both before and after a restart.